In a two-player network game, the state kept for checking the exchange outlives the battle it belonged to. That state covers files awaited or kept for resending, digest turns, the agreed count, a found "battles differ" verdict, and the pending network report. A new connection or a newly loaded scenario can then be blocked or misjudged by a stale difference or an old kept file. Each new battle or connection should start with that checking state clean.

Today the exchange-checking members are set during play and never cleared. These are mAwaitedMarker, mFileAttempts, mDeferredPackets, mResendMarker, the three mKeptFile/mHasKeptFile slots, mOwnDigestTurn and mPeerDigestTurn, mDigestsAgreed, mBattlesDiffer and mNetworkReport. Once mBattlesDiffer is set, orders are probably prohibited and turn files refused. Nothing resets that for the next game, and old kept files or digest turns would be compared against a different battle. I want one helper that restores all of it: the markers, attempts and digests-agreed count to 0, the deferred packets and kept files emptied, the digest turns to -1, the difference flag to false, and the report to -1. One helper is better than clearing fields ad hoc at each entry point, because there are several entry points and they must all agree.

Where to call it: in BeginTCPIPFileSend when fullScenario is true, since that starts a new battle, and in ReceivePhasePacket just before HighLevelLoadGame on the receiving side. ConnectToPeer and ServerOpen in the other file need it too, and there mPeerDiedMessageOff also goes back to false. The reset must come before the load, so that any digest noted for the new game is not wiped. A test should drive a digest mismatch, confirm that orders and GO are blocked, and then check that the reset clears mBattlesDiffer and mNetworkReport.